The headers and sources are formatted inconsistently. Include blocks order third-party headers differently from file to file, and wrapping widths and macro line-continuation alignment vary. I want the whole tree, including this Status header, to follow one formatting style. Then diffs stay about content, and a formatter check can pass cleanly without anyone hand-tuning whitespace.

In this Status header, the fmt include currently sits after the standard library includes. The other files being reformatted alongside it put third-party headers like fmt or tbb in their own block ahead of the standard ones. The NIMBREL_STATUS_FACTORY macro also wraps its FromCode call across two lines at a narrower width than the rest of the tree now uses. Its trailing backslashes are aligned to that narrower width. In NIMBREL_RETURN_IF_ERROR, the continuation backslashes don't line up: the `if (!_nimbrel_status.ok())` line sticks out past the others.

I'm treating this as a pure reformat, with no change in behaviour. I'll move the fmt include to the top block, join the FromCode call onto one line, and realign all continuation backslashes to a common column. That is probably the output of the project's formatter at its wider column limit. Running the formatter over everything is better than hand-editing a few spots, because the sibling files get the same treatment and stay consistent. One thing to check is that each macro's continuation stays unbroken. A missing backslash would silently end the macro early. The factory expansions for InvalidArgument, FailedPrecondition and the rest must still compile identically. No new test is needed. Building and running the existing tests, plus a formatter dry run reporting no changes, is the check.